The DATEFORMAT switch value has no parsing yet. Users should be able to write names like "Date", "DateTimeISO" or "TimeLong", in any case, and get the matching date format. Unknown names must be reported as invalid rather than silently accepted, so that the switch can be checked before a listing runs.

The switch-value helpers already turn raw text into typed values, for example ListSeparatorFromValue and SplitColumnList. Nothing yet maps a DATEFORMAT value onto sysutils::TDateFormat. The user writes the name without its "df" prefix, so I add the prefix and compare the result, ignoring case via sysutils::SameText, against a small constexpr table of the eight enumerator names. I return std::optional so the caller decides how to report a bad value. This matches ListSeparatorFromValue. A table keeps each name next to its enumerator. A switch over strings or a chain of ifs would be longer and easier to get out of sync.

Because of the prefixing, "dfDate" itself becomes "dfdfDate" and must fail, and an empty value becomes "df" and fails too. The header needs the date_utils include and a declaration. Tests should pin down mixed case, all three ISO variants, and the nonsense, prefixed and empty inputs.